The packet tests and the TCP tests each carry their own copy of the same routine: listen on a system-chosen port, connect a raw client and wait for the engine's accepted end. The two copies should become one shared test helper so they cannot drift apart.

Right now PacketTest has an Accept member and the TCP tests have a free function, AcceptOne. Both call EngineListen with port 0 and read the real port from the listening record's socket through RawSocket::LocalPort. They then connect a RawSocket client and pump with PumpUntil until NetWorkTakeNewAccepted returns a handle. They return -1 if listening fails. The bodies are the same except that one takes ipv6 from GetParam and the other takes it as an argument. I'll move one copy into the shared QnTest header, next to RecordOf, as an inline function that takes ipv6 and the client pointer. I'm taking the parameter form because TcpBadHandleTest is a TEST_F with no parameter and passes false.

PacketTest::Accept stays as a thin wrapper so Pair and the other callers don't change. The TCP call sites call the shared helper directly, and AcceptOne goes away. Because the header lives in namespace QnTest, it has to qualify Quarn::NetworkState and Quarn::NetWorkTakeNewAccepted. The existing tests already cover the behaviour and should pass as they do now.